Some record families need their floats written with an explicit plus sign on non-negative exponents (for example "1e+300" rather than "1e300"). Today the formatter always writes an unsigned positive exponent, so these records cannot match the expected number style. A writer should be able to switch that style on per record, with output otherwise unchanged.

Right now format_float writes the sign of the value, then either plain notation or an exponent form. In the exponent branch it puts 'e' and then hands kk - 1 to std::to_chars. A negative exponent gets its '-' from to_chars, but a zero or positive one gets no sign. format_f64 and format_f32 only fix the plain-notation bounds (16/-5 and 13/-6), so no caller can ask for "e+".

I'm adding a defaulted plus parameter to format_float. When it is set and kk - 1 >= 0, the formatter writes '+' right after 'e'. Putting it there means a zero exponent also gets "+0". Negative exponents and plain notation do not change. Next to the existing wrappers I'm adding format_f64_signed and format_f32_signed, so the Writer can choose one through its signed_exponent_ flag. This way the bounds are not copied into the writer and the existing wrappers keep their output. The buffer is 40 bytes and to_chars still has 8 bytes available, so the extra character fits. Tests should cover "1e+300", a value whose exponent is exactly zero, a negative exponent that stays unchanged, f32 values, and the default output staying the same.